While the Excel import window is reading a workbook, the user cannot stop it. The whole window is disabled, so "Kapat" and Escape do nothing until the read finishes, and a large file holds the user hostage. The user should be able to press "Kapat" or Escape mid-read to abandon the import and close the window. Nothing should be appended to the list and no completion message should appear. The import button must still refuse a second start while a read is running.

Right now cxButton1Click disables the whole dialog with setEnabled(false) for the duration of runImport and re-enables it through a scope guard. That is why "Kapat" and Escape are dead during a read. runImport already runs the read on another thread and spins an event loop, and ReadControl can carry a cancel pointer. So the cure is to disable only what must not be touched: cxButton1 and the spin edits cxSpinEdit1, cxSpinEdit2 and cxSpinEdit4. Escape and cxButton2 stay live. I pass an atomic<bool> m_cancel into runImport, which hands it to the reading thread and, per its contract, throws ImportCancelled once cancel is raised. cxButton2Click checks a plain m_reading flag, which is touched only on the window's thread. If a read is running, it raises m_cancel and returns rather than closing the window under a nested event loop. When ImportCancelled comes back, I call reject() and return early, so appendImported and the "Aktarım İşlemi Tamamlandı." message are skipped.

The guard must still clear m_reading and re-enable the widgets on every exit path, including the cancellation and an error going to the default handler. m_cancel is reset before each read. The header needs <atomic> and the new members. A test should start a long read, confirm the import button is disabled, and click "Kapat" from a queued timer. It should then check that the window is hidden and rejected, nothing was told, the list is unchanged, the override cursor is gone, and the button is enabled again.